In Chinese, the firmware-update resend notice says which frame is being resent and which attempt this is, but not how many attempts are allowed. The English notice gives "resend 2 of 3". Both languages should carry the same information, so a Chinese user can see how close the transfer is to giving up.

In `UpdateTransfer::timeUp` the message is built from a language-picked template and then filled with three `arg` calls: frame name, `m_resendsOfFrame` and `MaxResendsPerFrame`. The English templates have `%1`, `%2` and `%3`. Both Chinese templates ("写入超时" and "无应答") stop at `%2`. So the third `arg` has no placeholder to fill, and Qt probably logs an argument-missing warning and drops the maximum. The cause is the strings themselves, not the code around them. I could pick a different `arg` chain per language, but that would split a shared path for no reason.

The fix is to append "（最多 %3 次）" to both Chinese templates. The call chain stays as it is, and the English texts stay word for word. The test should check the last resend text in Chinese and English, for both the start frame and the finish frame. It should expect "%1无应答，第 3 次重发（最多 3 次）" against "No answer to %1: resend 3 of 3", with the frame name filled in.